The folder observer interface still describes its callbacks as being about a watched file descriptor. The folder monitor now reports by a registration handle, not an fd. The interface's wording and parameter names should say "handle" so that implementers are not misled about what the integer identifies.

Today FolderMonitorObserver says it reports on a "watched descriptor". Each of folderChanged, folderMoved, folderRenamed and folderDeleted takes an int named fd. The monitor is being reworked. It becomes a QObject that hands out handles from addFolder and emits a FolderMonitorReport carrying a handle. FolderMonitorConnection then forwards report.handle to the observer. BrushFileSearchImpl moves from nodeForFD to nodeForHandle. Keeping "fd" here would suggest the value is an OS descriptor, and that is no longer what it is.

This is a naming and documentation change only. The int type stays, and so do the method signatures apart from the parameter names, so implementers still compile without edits. I will update the class comment so it speaks of a registered folder identified by its handle. No behaviour changes, so no test needs to pin anything new here. Any implementations or overrides that still name the parameter fd probably deserve a rename for consistency, and that still needs a look.